The record of where a net's elements lie in the input text is built only for PNML documents, and its type is named and shaped around PNML. Subnet files should also be cut from nets read in the line-based format, which is why that description needs to become format-neutral. The NUPN block reading must keep producing the same cuts and unit tree as before.

Right now NupnReading fills a PnmlLayout. Close takes the cut of the closing tag from CutOf as a PnmlLayout::Element and keeps its begin and end in cuts_. For the first block it also sets nupn_.begin and nupn_.ends_line, the latter when the cut ends past the tag's end. Finish moves the cuts into layout.nupn_cuts and builds the Nupn tables: unit_of_place, rank_in_unit and place_ids, each sized m + 1. Nothing in this logic depends on PNML. Only the type names do. The line-based reader's NetApplier is about to write into the same structure: label and priority lines resolved later, net lines routed to every subnet, notes to none. So I am renaming the layout to a general net layout, and its per-element entry becomes a record.

I am keeping the nupn data where it is, not splitting it into a PNML-only side structure. NupnBlocks and the subnet writer already read it through that one layout, and a split would mean threading two objects everywhere. The header's include, the nupn_ member and Finish's signature follow the rename. CutOf's return type probably needs the same change; I still need to check that. In the PNML reader, Finish now runs before FinishLayout, probably so the layout can be finished knowing the nupn cuts. Tests should confirm that NUPN cuts, begin, ends_line and unit faults come out unchanged.